The `plot` command takes exactly one input file. A long session recorded across several files cannot be drawn as one picture. The command also reads the whole recording into memory before it draws anything, which is wasteful for very long recordings. I want `plot` to accept one or more input files and draw them as one continuous timeline into a single picture. The output must not overwrite any of the inputs. Reading should keep only what the picture needs. Messages should name all the inputs, and the existing warning when the times stop rising should still appear.

Today `RunPlot` rejects anything but exactly one operand. It calls `OutputPaths` with the operand list to check the output against it. It then loads the whole file through `ReadInput` into a `ReadBack` and passes that file's series and table to `BuildGraphSeries` with `SilentPrompts`. That call produces a `TermDataFile` holding the leading records whose times rise, the way the graph window takes them. The first and last times come from that graph. The "times stop rising" warning fires when the graph holds fewer records than the series.

That path has two problems. It is tied to one file, because `ReadBack` is one file's contents. It also holds every reading twice before drawing: once in the read-back and once in the graph. For several files, what I need is a single ordered timeline fed reading by reading. `StreamTimeline` over all operands gives that, with a callback that can stop the stream by returning false. It appears to be the same streaming machinery the reading side now uses.

In the callback I keep the graph window's rule through `ContinuesGraphRun(last, reading.time)`. When a time fails to continue the run, I set `broken` and stop. I count `graphed`, take `first` from the first accepted reading and `last` from the latest one. Only readings inside the `--from`/`--to` bounds go into a `PageRecords`, since nothing outside the bounds is ever drawn. When a bound is absent I use the int32 minimum or maximum, so nothing is excluded on that side. `PageRecords` keeps every record while they fit. Beyond that it keeps a bounded part that still gives the page's range, interval and emissivity, and it keeps the extremes near the records it drops so the curve's strokes reach as far. That keeps memory bounded, which a plain vector would not, and at the end `takeInto` fills the `TermDataFile` the painter already uses. Because `last` starts at 0, I need to confirm that `ContinuesGraphRun` accepts the very first reading whatever its time.

Edge cases: if nothing was accepted, the command still fails with "nothing to draw". That check is on `graphed`, not on the drawn records, matching the old check on the whole graph. The truncation warning now keys off `broken` and reports `graphed` as the count. `first` and `last` cover every accepted reading, including those outside the bounds. So `start` and `end` still fall back to the run's own span when a bound is missing, and a single reading still gets its extra second. Emissivity is narrowed to `std::uint16_t` when a record is stored.

Other parts change too. `OutputPaths` is called once per input, so the single picture can be none of the inputs. The input label in messages becomes the operands joined with ", ". The usage check becomes "no operands or no -o". The includes need `<limits>` and the `TermDataFile` header, now that the graph is built here directly. `BuildGraphSeries`, `ReadBack` and `SilentPrompts` probably drop out of this function. The `stats` command gets multiple inputs alongside this change.

Tests should pin `PageRecords` down. Up to its capacity it must return every record unchanged in time, temperature and emissivity. Past capacity it must return no more than the capacity while preserving the page's range, interval and emissivity, and the extremes near dropped records. A randomized long series compared against a full `TermDataFile` does that. For the command itself, I would cover two files drawn into one picture, an output that equals one of the inputs, and a run whose times stop rising partway.